The gain-reduction monitor and the level monitor each repeat the same steps to move a bar's end to a value, and the level monitor re-implements zoom replotting only to use its own value-to-pixel mapping. Unexplained literals (20, 10) are also scattered through the decibel maths. I want one shared path for moving and replotting bars, with behaviour unchanged.

Today `GR_MonitorGraph` keeps `endFor` private and non-virtual, and `replot` is virtual. `MonitorGraph` has to override `replot` just to call its own private `endFor`. Both `updateMonitor` bodies repeat the same three steps: set `shownValue`, compute `endY` with `endFor`, then call `setEnd`. The mapping from value to pixel is the only real difference, so I make `endFor` a protected virtual. I add a protected base routine that does the three steps, and have `replot` use it non-virtually. `MonitorGraph` then overrides `endFor`, and its `replot` override goes away. I prefer this to keeping the `replot` override because that would leave the update steps duplicated. Other subclasses that override `replot` or define their own `endFor` still need a look.

Order matters in `MonitorGraph::updateMonitor`. The bar is still moved to `held` before the infinity check resets it, so what is shown does not change. For the literals, 20 becomes a protected static constant that subclasses share. The power base and the 0.1 dB rounding factor become file-local constants. A test should pin three things. After a zoom change, `replot` on a level monitor lands on the same `endY` its `endFor` gives for the last shown value. The gain bar's positions are unchanged. `roundedDb` still returns 0 rather than -0 at unity.